Rewriting the output scan of a JPEG rotation is slow on large images. It runs entirely on one thread even though most machines have cores sitting idle. Rotation should use a second thread to code part of the scan when one is available. The output must stay byte-for-byte identical to single-threaded coding, and callers must still be able to opt out.

Today the header declares EncodeMapped, which takes one component, one source block and a TBlockMap. All bits go through the single scanWriter_ member, so output coding is serial by construction. The per-block call also carries no coding state of its own. The DC predictors, the restart counter, the restart marker index and the failure flag are implied by shared members such as encodeFailed_. That is the real obstacle to splitting the work: a second worker cannot start partway through the scan without knowing that state at its first MCU.

I plan to give the coding loop an explicit range of output MCUs. I'll call the type TEncodeRange. It holds first and last, four DC predictors, the restart counter and index, and a failed flag. The new EncodeMcus takes a shared TOutputLayout, the range, its own TScanWriter, a progress base, and whether it reports progress. The second half can then be coded into a separate writer and appended.

Byte-identical output only holds if the second half starts with correct predictors and restart state. That probably means starting it at a restart interval boundary, or deriving its state from the first half. I still need to check how the halves are stitched. The appended writer's bit alignment and byte stuffing have to come out right.

Only one range should report progress, so events aren't doubled. AllowParallelCoding, on by default, lets callers force serial coding. scanWriter_ stays only for EncodeBlock outside a pass.

Tests should compare serial and parallel output byte for byte, covering images with and without restart intervals, tiny images with too few MCUs to split, and failure in either half.